When an import leaves several pictures or formulas out of one question for the same reason, the warning collapses them into one line and never says how many were lost. The line should give the count, so users know the extent of what is missing.

Today the test helper TQuestionWarningText maps every text key to itself. The one exception is IMPORT_WARNING_IN_QUESTION, which becomes "Question #%d: %s" so that tests can check which question a warning names. The parser is about to merge repeated reasons within a question into one line that carries a count. That line uses plural keys (IMPORT_PICTURES_UNREADABLE, IMPORT_PICTURES_TOO_LARGE, IMPORT_FORMULAS_UNREADABLE) formatted with the number. Under the current helper those keys come back bare, so the count would simply disappear in tests and could not be checked.

So the helper has to give those keys a placeholder for the number. I return the key followed by " %s" for anything starting with IMPORT_PICTURES_ or IMPORT_FORMULAS_. The singular keys still stay unchanged, because a single omission keeps the plain text. Matching on the prefix is better than listing each key, because it also covers plurals added later. Tests should check that two bad pictures in one question read "Question #1: IMPORT_PICTURES_UNREADABLE 2". They should also check that thousands in one question keep their count, and that mixed reasons each get their own counted line.